Load errors and other notices from the log loader and the data logger are raised through the file-dialog interface, not through the app's message dialog. They should use the real message box, with its caption and mode, and the test fixture should be able to capture what is shown.

Right now the logging fixture builds `DataLogger` from `st`, `errors`, `dialogs` and `clock`. The loader tests check failures by looking in `dialogs.asked` for a "message" entry titled "Load data error". That mixes file pickers and message boxes in one scripted object, and it cannot record the display mode. `DataLogger` and `SavedDataLoader` are about to take a message-dialog source as a fourth argument. It is a callable that returns a `MessageDialog&`, not a plain reference, probably so the real dialog can be looked up lazily when it is needed. The benchmark passes a free function that returns a silent implementation.

In the fixture I'll add a scripted message dialog member and a helper that returns a lambda capturing `this` and handing back that member. Both loggers and loaders can then share it. The member is declared before `logger`, so `logger` is destroyed first and the reference cannot dangle. The loader tests should check three things. A failed load records exactly one message with caption "Load data error", mode 3 and the expected text. A successful load records none. The file-dialog filter still lands in `dialogs.asked`.